The export generator code has several single-statement `if` bodies written without braces: in `Output::put`, `Output::format` and `Output::flush`, in `sentence`, and in `writeEventExport` (the open check, the storyline closing tags and the final failure check). This breaks the project's brace style and invites the classic bug where a second line added under an `if` silently runs unconditionally. Please bring these conditionals in line with the style by giving every `if` body explicit braces. Behaviour, including the generated FCPXML bytes and the failure reporting, must not change.

Right now each of these conditionals guards exactly one statement with no braces. `put` appends and calls `flush()` once the buffer reaches `kFlushAt`. `format` forwards to `put` only when `vsnprintf` returns a positive length. `flush` sets `m_failed` when `fwrite` writes fewer bytes than the buffer holds, and then counts the bytes and clears the buffer unconditionally. `sentence` inserts a space between words. `writeEventExport` returns an empty `contents` if `fopen` fails, writes the closing `</asset-clip>` and `</spine>` when `withStoryline && shape.captionsPerClip > half`, and returns `{}` when `out.failed()`. The code works. The problem is only that it is fragile and out of style.

The fix is purely mechanical: I wrap each body in braces and leave conditions and statements exactly as they are. I'm deliberately not taking the chance to restructure anything, such as folding the `fwrite` check differently or moving the `m_bytes` update. The brace change has to be obviously behaviour-neutral on review, and mixing in logic edits would undercut that.

The `flush` case needs the most care. The condition spans two lines, so the opening brace goes after the closing parenthesis on the `fwrite` line. The closing brace has to land right after `m_failed = true;`, so that `m_bytes += m_buffer.size();` and `m_buffer.clear();` stay outside the `if`, as they are today. If that brace lands one line too late, successful writes stop being counted and only failed writes would add to `m_bytes`. That would change the reported byte total. The storyline close in `writeEventExport` also matters: the `sync`-dependent `out.put` right after it must stay outside the braces. Other files in the project may have the same pattern and probably deserve the same sweep, but each edit stays mechanical.

For testing, existing export tests should pass unchanged. A useful pin is that a generated export, for a shape with storylines and with captions both above and below `half`, produces byte-identical output, and that `contents.bytes` equals the file size on disk. A failed-open path should still yield an empty result.